Every per-channel camera handler repeats the same steps by hand. It parses the request, checks "chnid" against the camera range, sends the channel or a zeroed message to the core, and on the reply side checks the payload length and builds a JSON object. Camera motion is one such handler, and auto tracking, stream and image settings are others. The copies drift: each file keeps its own channel check, and each 26 KB record carries its own allocation comment. I want the camera motion get, reply and set handlers to rely on common request/reply steps, with unchanged behaviour, so that these handlers stay consistent and short.

Today `camera_motion_get` parses the request and calls a local `channel_request`. That check fails for non-JSON text and when "chnid" is missing or outside 0..kMaxCameras-1. On failure the handler returns `cgi_reply_error(kReplyJson)`. Otherwise it sends the four-byte channel with code 3358 through `core_ask<camera_motion_get_reply>` and waits for reply 8358, using kReplyJson as the fallback. `camera_motion_get_reply` allocates a `CameraMotionRecord` on the heap, because at 26 KB it must stay off the socket library's thread stack. It then copies the record out with `record_at` and answers `reply_too_short` if the payload is too small. If that passes, it fills a fresh JSON object field by field and hands it to `finish_json`. `camera_motion_set` validates the same way, heap-allocates and memsets a `CameraMotionMessage`, fills it, and asks with `core_reply_int`, kCoreResReply and kReplyJson, waiting for 8366.

None of that is specific to camera motion except the field copying. The tracking file carries the same parse-and-check plumbing, and the stream and image files do too. So I am moving the plumbing into shared helpers. `ask_channel` takes the request, the key name, the error reply for a bad request, the answer, the code and the no-reply error. `record_reply<T>` handles allocation, the length check, object creation and finishing, and takes a lambda that only adds fields. `channel_write<T>` handles parsing, the channel check, the zeroed heap message and sending, and its lambda gets the parsed object, the channel and the message to fill. `core_answer` bundles the reply handler with its expected codes. With those in place, the local `channel_request` in this file goes away.

I could have kept a thin per-file wrapper, the way the tracking file keeps `query_channel`, which now just forwards to `ask_channel`. Here, though, there is a single caller per shape, so calling the helpers directly is clearer. A table-driven approach like the `IntKey` arrays used elsewhere would cover the plain integer fields. It would not cover `map_mask`, the marked schedule or the channel mask, so I am keeping the explicit lambdas. They also leave the JSON key order exactly as before.

The behaviour I must keep is subtle in places. The 26 KB record and message must still be heap-allocated inside the helpers. I need to check that `record_reply` and `channel_write` do that, rather than placing a `T` on the stack. The message must still be zeroed before the lambda runs, so that an absent "effective" leaves the schedule at zero, as the comment promises. `channel_write` takes no explicit no-reply error. The old set passed kReplyJson, so I need to confirm the helper's default matches. The bounds stay inclusive 0..kMaxCameras-1, which also keeps `u64(1) << chnid` in range. `reply_too_short(kReplyJson)` must still be the answer to a short payload, and a failed object allocation must still end in `finish_json(nullptr)`.

The lambdas in `record_reply` take `const auto&` for the record, which keeps the call short. The type is still fixed by the template argument, so a field rename still fails to compile. The other handlers follow the same pattern in their own files, and the duplicated `channel_key` helpers there give way to a shared channel check.

Tests should pin down a few cases: a missing "chnid", a non-JSON body, and chnid values of -1 and kMaxCameras should all give the error reply without reaching the core. A valid get should send exactly the channel with code 3358. A payload one byte shorter than the record should give the too-short reply. A set without "effective" should send a zeroed schedule, and its channel mask should always include the request's own bit alongside the copyChn list.